When a held cursor's reader fails, the connection keeps that cursor held. Closing then retries the same failing reader many times and can still end with cursors held, and every later full read fails on it again. A failing cursor should be given up after one try.

Today ReadOpenCursors takes the front of m_cursors, calls its readToEnd, and only afterwards calls ReleaseCursor on its holder. If the reader throws, the hold stays at the front. Close catches the error and calls ReadOpenCursors again, so it hits the same reader again. The loop in Close is bounded by a guard counter of 1000, so a cursor that always fails is tried up to that many times, and Close can still return with holds left. That contradicts Close's own comment, which says such a cursor is given up. Any other caller of ReadOpenCursors also meets the same failure every time.

I will erase the front entry before running its reader, so success and failure both leave it released. A reader that releases other holds still works, because the list is looked at anew on each pass. Once no failure can leave a hold in place, Close can simply loop while HoldsCursors, which makes the guard counter unnecessary. One edge case needs a look: a reader that adds new holds while it runs could keep that loop going. The header comment on ReadOpenCursors should now say that the failing cursor is given up and the later ones are still held.

A test should check these cases. A throwing reader is called exactly once. ReadOpenCursors raises its error, the cursors before it are read, and the later ones stay held. Close ends with no holds and still reads the cursors that follow the failing one.